Each keypad screen (payment, numeric, free text and the others) handles the physical keyboard with its own copy of the same switch over Enter, Escape, Backspace, Delete and typed text. The copies can drift apart. The wanted outcome is that all keypads treat a physical keyboard the same way, with the payment keypad keeping its Tab and Shift+Tab field navigation.

Today FrmTecladoPago::keyPressEvent has a switch that maps Enter/Return to aceptar(), Escape to reject(), Backspace to borrar(false), Delete to borrar(true), and Tab and Backtab to elegir() on the next or previous of the three fields. Any other key that carries text goes to escribir(), and the rest falls through to ModalScreen::keyPressEvent. frmTecladoNumerico, FrmTecladoNum and frmTecladoLibre repeat this pattern almost line for line. Only the actions differ, and frmTecladoLibre has no Delete case. I'll put the shared mapping in ModalScreen as one helper. It takes a small struct of callbacks (accept, erase, an optional clear, write) and returns whether it handled the key.

In the payment keypad, Tab and Backtab are specific to that screen, so I check them before calling the helper. They still select the field (m_campo + 1) % 3 or (m_campo + 2) % 3. Escape stays reject() inside the helper. Delete with an empty clear callback returns false, so frmTecladoLibre hands Delete straight to the base class, where before it went through the typed-text check first. Tests should pin down that each key still triggers the same action and that unhandled keys still reach ModalScreen::keyPressEvent.